When "Gelv" sets ground levels from the level texts, it logs a message for each marker it draws: a missing level (Error #5), a steep ground slope (Gr.Slope <-.1, error #51). Only the "line has no length" note says which line it means. The other messages name no line, so on a real drawing the user must hunt for every line by its marker. "Solve", "Edit" and others have the same gap. Every marker message should be followed by an entry that names its line: its place in the selection and its start point. For a level marker, it should also say which end of the line the marker is on.

Today the log after "Gelv" on the test drawing has 18 entries. After the header, "Gr.Slope not checked: the line has no length in plan" is followed by an entry that starts with "line " and ends " at 0.00,0.00". That is the only one. "Error Gr.El.=0 (Error #5)", "Gr.Slope <-.1" and "Error Gr.Slope <-.1 (error #51)" come with nothing after them. The marker in the drawing is the only link back to the line. On the sample drawing there are dozens of Error #5 markers, so that is not enough.

I want one wording for naming a line, used by every command that marks one. The wording is "sewer line N", with " (From - To)" when the manholes are known, then " at x,y" for the start point, except after Solve's #151, which ends after the manholes. The zero-length note gets the same wording ("sewer line 1 at 0.00,0.00") instead of its own "line ..." form. A level marker stands at one end of a line, so its name adds ": its end point" or ": its start point". Without that, the user could not tell which end lacks a level. A slope marker covers the whole line, so it needs no end. I'd rather put the name in a separate entry after each message than make the message text longer. The existing message strings stay as they are, and other checks that match on them keep working. I also have to check the same wording is used after Solve's #151 and after Edit's length, intersection and connection errors.

In the Gelv test, the log grows to 30 entries. The first nine should be pinned exactly, including "sewer line 4 at 0.00,30.00: its end point" for a missing level and "sewer line 4 at 0.00,30.00" for the slope on the same line. It should also pin the start-point case on line 5 and the name after error #51. A loop over the pairs from index 5 should check that every message is followed by a "sewer line " entry, with "Gelv..." as the last entry.